Every cursor call (execute, fetch, count, locate, bookmark) pays a fixed cost before any real work starts. It looks up the handle, counts a reference, locks the cursor, and later releases all of it. Building a bookmark also clears its unused table entries one at a time. When a client makes many small calls, such as fetching row by row or taking a bookmark for each row, this overhead is a large share of the time. Per-call cost should come down while results stay the same: the same cursors found, the same errors reported, the same bookmark bytes, and a cursor still deleted exactly once by its last user.

Today `Lookup` takes a `std::mutex` over the cursor list, finds the session and bumps an atomic `m_refs` with a relaxed add. `Release` drops the count with an acq_rel `fetch_sub` and takes no lock. Each operation then locks the session's `std::recursive_mutex`. So one short call makes two full mutex round trips and two atomic read-modify-writes on bookkeeping alone. `MakeBookmark` writes the header, then the used table entries, then a second loop that stores zeros into each remaining entry field by field.

The list lock guards a handful of instructions: a linear scan, a push_back, an erase, a size read. Since `Lookup` already holds it, the reference count can live under it as a plain `int32_t`. `Release` then takes the same lock, decrements, and decides `last` inside. The `delete` must stay outside the guard so the list lock is never held across a destructor. Because every touch of `m_refs` is now serialised by the list lock, there is no need for an atomic or a memory-order argument. The lock itself becomes a small class with `lock`/`unlock`, so `std::lock_guard` still works. It uses one exchange with acquire ordering to take the lock and one release store to drop it. A waiter spins on a relaxed load and yields, because the holder may have been preempted. That is the cheapest uncontended path, and it is acceptable only because the sections are this short. The header needs `<thread>` for the yield.

I am also dropping the recursive session lock for a plain `std::mutex`. Each public entry point takes it exactly once around its work, and I believe nothing nested re-enters another entry point on the same cursor. I still need to check that: `Fetch`, `Locate`, the count path and anything reached through `SqlCursorRequiredCriteria` or the abort handler must not route back through `ExecuteCursor`, `FetchCursor` or the others while `m_lock` is held. With a plain mutex that would now deadlock instead of passing. I will note "never nested" beside the member.

For the bookmark, the entry area is fixed at `12 * kMaxBookmarkTables` bytes, and the `static_assert` pins it to end exactly at `kBookmarkSize`. One `memset` of that constant length compiles to a few vector stores. After it, the loop writes only `used = min(n, kMaxBookmarkTables)` entries. Clearing first and then overwriting gives the same bytes as before, because used entries get every field written and unused ones stay zero. Truncation when `n` exceeds the maximum behaves as it does now.

A few edge cases. `CloseCursor` still removes the session from the list under the lock and presumably drops the list's reference through `Release`. If a concurrent operation holds a reference, that operation's `Release` does the delete. `CSQLCursorRef` calls `Release` from whichever thread finishes last, which the decrement under the lock handles. `CursorCount` only reads the size under the new lock. If an exception escapes between taking the list lock and leaving, the guard still unlocks, since `lock_guard` drives the new type the same way.

Tests should pin the following. Bookmark bytes for cursors over fewer tables than the maximum must match the previous layout, with zeroed tails. Bookmarks taken twice at the same row must be identical. Several threads looking up, operating on and releasing one handle while another closes it must delete the session exactly once and leave no entry behind. Each public operation must complete on a cursor without hanging, which would catch any hidden nesting of the session lock. Invalid or non-executable handles must still report `peInvalCurHan` and `peNotExecAble`.